Extraction can now solve for only some conductors (the masters), and the capacitance it returns then has one row per master, not one per conductor. The convergence estimate and the relative-change check still assume a square conductors × conductors matrix. That makes them read the wrong diagonal entries, or run off the end, for such results. They should handle the rectangular case while leaving the square case unchanged.

Today estimate_convergence and largest_relative_change treat each matrix as conductors × conductors. Each entry's significance is judged against its row's diagonal, and the error floor scales with the geometric mean of the two diagonal entries (i,i) and (j,j). In the other files, extraction fills outcome.rows from options.masters and passes a LevelSystem carrying the masters into solve_level. So a level's matrix can now hold only the master rows, and the square assumption breaks: row r is no longer conductor r, and a column j may have no row at all, so (j,j) is not there to read.

I'll add an optional rows argument that defaults to empty, so current callers and the square case stay the same. Row r belongs to conductor rows[r], and its diagonal sits in column rows[r]. For the floor, a column whose conductor has no row falls back to the diagonal of the row being read, and I'll document that. The matrix is then rows.size() × conductors. Both the declarations and their implementations need this, and the extraction loop probably has to pass outcome.rows. Tests should pin down that an empty rows gives today's results, that a single master row with off-row columns uses the correct diagonal, and that the floor uses the fallback for those columns.